Comparing two handles for the same file asks the volume for its serial every time, and on Wine each such query is a round trip to the mount manager in another process. Two files with different indexes should be told apart without that cost. The Win32 layer tests script file identities and must keep producing the same verdicts once this cheaper comparison is in place.

The fixture swaps GetFileInformationByHandle for GetIdAnswered, which answers from the scripted identity that Due(SystemCall::kFileId) hands out, using its idByte. SameFile is about to ask NtQueryInformationFile for FileInternalInformation (class 6) first, and return false when the two indexes differ, before IdentityOf runs. Left alone, the test would get the real indexes through the real ntdll entry. Two distinct temporary files that a test scripts as one identity would then be rejected early, and the scripted identity would never be consulted. So the harness needs a fake of NtQueryInformationFile that agrees with the fake identity.

The fake calls the real query. Only when that succeeds, the class is 6 and an id answer is due, it overwrites the 8-byte index with idByte. It needs <algorithm> for fill_n. Scripted "no identity" probably uses a byte that turns the index into 0 or all ones, which IndexOf treats as absent, so a missing identity also means a missing index. I still need to check whether Due consumes a scripted answer, because the index query now runs before the identity query. I install the fake only where the real entry exists, and TearDown already restores gReal. Tests should confirm that scripted equal identities still compare equal, that differing ones compare unequal, and that no identity falls back to paths.